The translation test only checks strings that lupdate extracts, so dialog texts passed through the editor's DialogText("...") helper are never checked for a German translation. A dialog string can ship untranslated and the test still passes. The test should also find every DialogText literal in the editor sources, including adjacent concatenated literals with escapes, and fail when any of them has no German entry. This keeps dialogs from showing English text in the German UI.

Right now the test runs lupdate over the sources, reads the resulting .ts into `marked` with ReadTs, and reports every key that `m_de` does not contain. lupdate only recognises tr()-style markers. The dialogs call DialogText("..."), which translates in the same context but is invisible to lupdate. Those strings never land in `marked`, so a missing German text goes unnoticed. Teaching lupdate a new marker is probably not possible without changing how it is invoked. Scanning the editor .cpp files myself keeps the fix inside the test.

I make `marked` non-const and walk XAL_SOURCE_DIR "/editor" recursively for *.cpp files. A regex matches DialogText( followed by one or more string literals and optional whitespace, then ")". This covers adjacent-literal concatenation across lines. A second regex pulls each literal's body out so I can join them. I turn escaped \n and \" into real characters so the key matches what translation looks up. Other escapes such as \t or \\ are not handled. I'll see whether any dialog text uses them. Calls whose argument is not a plain literal, such as a variable or a macro, do not match and are skipped. I insert each text with an empty Message, because only the key matters for the existing missing-check loop. A file that fails to open makes the test fail rather than silently shrinking the set.